The recording canvas used in tests only keeps the lines and ellipses it was asked to draw, plus the current pen. It does not record pen colour, pen width or brush changes, moves, or the order in which any of these happened. Tests therefore cannot check that a drawing routine sets state before it draws, or that it issues exactly the expected sequence of calls. I want the test canvas to keep a complete, ordered, readable record of every call it receives, so that tests can compare the whole call sequence in one assertion.

Today TRecordingCanvas updates Pen, brush_ and the cursor silently. Only LineTo and Ellipse leave anything behind, as entries in Lines and Ellipses. A test can see what shapes came out but not how the code got there. It cannot tell whether SetPenWidth was called with a negative value that the canvas ignored, or whether the brush was set before or after the ellipse. I plan to add a public std::string Calls that every override appends to, one newline-terminated line per call: "pen r,g,b", "width n", "brush r,g,b", "move x,y", "line x,y" and "ellipse x1,y1 x2,y2". A single string is easy to compare against an expected literal, and its mismatch output is easier to read than a vector of structs. That needs the <string> include. Two small static helpers, Rgb and Xy, keep the formatting consistent across calls.

There are a few edge cases. SetPenWidth logs the requested width even when it is negative and Pen.Width is left unchanged. That way the log shows what the caller asked for, not the resulting state. LineTo currently calls MoveTo to update the cursor, which would now also log a spurious "move" line. So LineTo has to assign x_ and y_ directly and log only "line". Lines and Ellipses stay as they are, so existing tests keep working. A test should pin down the exact Calls text for a short sequence. It should cover a LineTo that produces no extra move entry and a negative width that still appears in the log.